The cue list view repaints far too much while a cue fades. A cue list broadcasts on every render during a fade, and the main executer passes its list's every report on too. Each broadcast currently makes the table update its content and repaint entirely, even when nothing visible has changed. The wanted behaviour is that a broadcast which changes nothing repaints nothing. An edit to one cue should repaint only that cue's row. A moving fade bar should repaint only the row of the fading cue. A change of current cue should still make the table follow it. This matters for CPU use during long fades and busy shows.

Today changeListenerCallback does one of two things. When the source is a CExecuter and the option is 0, it calls refresh(). Otherwise it calls followList(), which calls updateContent and repaint on the table and scrolls to the current cue. The list sends a change message on every render report while it fades. The main executer rebroadcasts those reports, so each one either rebuilds the view through refresh() or repaints the whole table. The executer path is the worse one, because it treats every report as if the list had been swapped.

I'll make two fixes. First, the executer branch should only refresh when the executer's list really differs from the one I hold, comparing getCueList().get() with cueList.get(). Second, followList should not run synchronously per broadcast. I'll coalesce bursts through a pending request, and cancel that request on refresh. Inside followList I'll remember the row count and current cue that were last shown. When either differs, the old full update, repaint and scroll stays as it is, because rows moved or the current cue changed. When neither differs, I'll describe the rows in view (texts and fade progress), compare them with the shown descriptions by row index offset from the shown first row, and repaint only the rows that differ. refresh() has to reset shownNumRows to -1 so the next follow takes the full path. I prefer this to a plain timer-throttled full repaint: that would still repaint every row at a steady rate during a fade.

There are edge cases. Scrolling changes the first row in view, so the comparison must be offset-aware, and rows newly in view count as changed. A null cue list gives current -1. Exposing whether a follow is pending lets tests wait until the view has settled.

The test should check four things, using a repaint probe on the view. Five empty broadcasts give zero repaints. Renaming cue 2 and broadcasting repaints only within row 2's area. After a go and its settle, fade reports repaint only within row 0. The progress stays strictly between 0 and 1, so the bar really moved mid-fade.